The water adjustment window handles bad input files badly. If the report file cannot be written, nothing tells the user: the result appears, but the status line keeps pointing to a report that does not exist. A water profile holding a value beyond any number, such as Ca=1e999, is worse. The window then fails to open every time.

Wanted: an unwritable report is reported once, and the status line says so until a write succeeds again. A bad profile is named in a message and left unused. The window still opens, and the previously shown profile is kept.

The current test for this window, FailuresEndSilently, treats silence as correct. It blocks the report path, moves the CaCO3 bar, and expects the result row and no prompts at all. The same test also loads a profile with HCO3=1e39. It expects the cells before that value to be kept and no report file to exist. A user whose report cannot be saved learns nothing. And a value beyond single precision quietly leaves them without a report, even though the report text does not depend on the ion values.

The worse case is a profile whose value overflows entirely. calc::leesWaterProfiel reads each key through num::val and num::plain without any guard. The window has no way to refuse such a profile; the read does not return a result it can reject. The failure probably escapes as a CalcError out of InitWaterGrid, which would explain why every attempt to open the window fails. I want the reader to return an optional row and fill in a Dutch message naming the file and the key. The message takes the form "Het waterprofiel … heeft een ongeldige waarde voor … en wordt niet gebruikt." The reader should also pass on refusedSettingsFile's verdict. The window then shows that message and leaves the row untouched. To make the default profile behave like a missing one, InitWaterGrid has to zero row 1 before reading. Otherwise a refused default would leave whatever the cells held.

For the report I reuse the shared notWrittenText and showNotWritten from WholeFile rather than inventing window-specific wording. The SuikerSiroop calculator is getting the same status-line treatment, so the two windows will say the same thing. One design choice matters here: the message must not fire on every bar movement while the path stays blocked, or dragging a scrollbar becomes a stream of dialogs. So the window has to remember that it already reported the failure. It keeps the not-written text in the status line, and once a write succeeds it clears that memory and restores "Voor resultaat zie: " plus the path.

The tests get split and renamed so each one pins a single behaviour. The first blocks the report, sets CaCO3 to 100, and checks three things: the row is still computed, exactly one prompt equal to notWrittenText appears, and the status line matches that prompt. Moving the bar to 90 must leave the prompt count at one. After the blocker is removed, setting 80 must bring the pointer back and write a report containing "8.0 gr Calciumcarbonaat (CaCO3).". It must also add no prompt and leave busyDepth at zero.

The second test keeps the 1e39 profile and its cell expectations, but now requires the report to be written with "10.0 gr Calciumcarbonaat (CaCO3).", the pointer status, and no prompts. The third writes Ca=1e999 and also Mg=-1e999 into the default profile, since overflow in either direction must be caught. It opens the window twice for each value to prove nothing stays locked. Each time it checks that both rows are zero, that the named message appears, and that a report still exists, then closes with cmdWAOK and flushes deferred deletes.

Finally, choosing a bad file through cmdWAOnsProf after a good Ca=60 default must keep row 1 at 60 and produce one prompt that mentions Slecht.txt. The test file needs core/WholeFile.h for notWrittenText. The other callers of leesWaterProfiel still need checking for the changed return type.